The camera session's model and factory-mode setting are public fields that any caller, test or tool writes directly. Because of this, a model typed in by hand looks the same as one the camera reported, so a "check only once" model query can skip asking the camera and keep the hand-set model. The session should own both values, and the next such check should always ask the camera after a model is set by hand.

Right now this test file's SetModel helper writes session.model.name and session.model.code one field at a time, and several tests turn on factory mode by assigning session.factoryMode. The model check elsewhere is a free CheckModel that takes the engine, the presenter and a reference to session.model. Since the fields are plain data, the session cannot tell whether its model came from the camera or from a caller. That is the root of the problem: a check that runs only once would take a hand-written model as already confirmed. I want the session to hold the model and factory mode privately, with one setter for each and a read accessor for the model. Setting the model takes a code and name together, so the two cannot drift apart, and it can probably mark the model as not yet confirmed. I prefer this to adding a "confirmed" flag beside the public fields, because any direct write would still skip that flag.

Every direct write has to move over: this file, the model-check and ReadAll tests, the two bench programs and the fuzzer all write the model or set factoryMode. A new test should set the model by hand after a first check and then show that the next once-only check brings back the camera's RL-8200T-VLNK with code 1. The existing PlanLine expectations, such as FCBDRT=1 planning as a Parameter in factory mode, must hold unchanged.